There is no way to turn a chunk of script text, or a precompiled binary chunk, into a callable function from within the runtime. A load entry point is needed for lua_load and the console. It should take a reader stream and a mode restricting text or binary, and report errors as a status with a message rather than by unwinding the caller.

Today the header exposes luaD_pcall, hooks and call entry, but it has no load path. Callers that want to compile a chunk would have to drive the lexer, parser or undumper themselves and clean up their buffers on error. I want one protected entry in this header that takes the ZIO stream, a chunk name and a mode string. It reports the status from luaD_pcall and leaves either the closure or the error message on top. That means the header now needs lzio.h for ZIO.

The implementation wraps the work in luaD_pcall. The Mbuffer and the parser's Dyndata lists are freed after the call whether or not it succeeded. A null mode allows either kind of chunk. Otherwise the first byte decides: a mismatch raises a syntax error naming the kind and the mode. The undumper is weak, so builds without it refuse binary chunks with a message instead of failing to link. Yields are blocked while compiling through L->nny. Tests should cover a text chunk under mode "b", a binary chunk under "t", a build without the undumper, and that each loaded closure's upvalues are fresh.